The wallpaper logic sets and clears boolean flags through two hand-written scope guards. One is a file-local struct that clears the running flag. The other is an inline struct inside automatic_now that clears the image window's hidden-fetch flag. Both do the same job. I want the wallpaper code to use one shared, reusable guard, so the pattern isn't copied again and both flags still reset however the scope exits.

Right now WallpaperLogic::automatic_wallpaper builds a local Reset around running_. It sets the flag to true and sets it back to false in its destructor. automatic_now defines a one-off Hidden struct around image.hidden_fetch with identical behaviour, except it holds the whole ImageWindowLogic instead of the bool. Both delete copy operations. Hidden has no reason to know about the window, because it only touches one bool member. I'll replace both with a common guard from platform/flag_guard.h. It takes a bool&, sets it true on construction and clears it on destruction, and I'll hold it const at both sites. This is part of a broader cleanup that removes duplicated helpers, like the repeated slot "used" checks and the preset readers. Putting the guard in the platform layer lets other code reuse it instead of defining yet another local struct.

The behaviour has to stay exactly the same. The flag must be true for the whole call, both for automatic_now and for do_image. It must be cleared on early return and on exceptions. The guard must not be copyable, so a copy can't clear the flag twice or too early. The brace scope around do_image stays, so hidden_fetch is false again before the hooks_.closed check. A test should check that running_ and hidden_fetch are set during the call and reset afterwards, including when the guarded call throws.